In the resource compiler, each block kind is spread across several places: the payload class, the writer, the verifier, a tag switch in the loader check and the dump tool. Adding a kind means editing all of them, and it is easy to miss one. I want each kind defined in one place that covers how it is read, written, read back, loaded and dumped. The writer should know nothing about kinds. Unknown kinds and keys that belong to another kind should be refused. A block must be loaded by the program's loader for its tag, whichever kind wrote it, so a raw block tagged `imag` that the image loader refuses is rejected.

Today the writer's WriteBlock writes the resource header, then the id, then the name through a local ToString helper, then calls block.payload->Write(file). After that it patches the size into the header. The same unit holds OpenPosixFile, a Finish that closes the file and reports "cannot write …" with the error number, and WriteStringTableFile. Several tools include ResourceWriter.h only to reach OpenPosixFile: the dump tool, the compiler-run helper and the tests. The loader check switches on block.tag. For image lists it does a dynamic_cast to ImageListPayload just to learn how many names to expect. Every kind therefore leaks into code that should not care about it.

I plan to give each ResourceBlock a pointer to the kind that read it, plus an opaque model of what that kind parsed. The writer then calls block.kind->Write(block, file) and stays kind-agnostic. The other option is to keep the Payload virtual and add Load and Dump methods to it. That ties loading to whoever wrote the block. The loader check has to find the loader by tag, the way the program finds it, so that a raw block carrying the `imag` tag goes through the image loader. For that reason the loader check and the dump tool will look kinds up by tag. The writer and the verifier's read-back go through the block's own kind.

Moving the helpers out is the rest of the work. OpenPosixFile, and a close-and-report step replacing Finish, go into their own small unit so the tools stop depending on the writer. The name conversion becomes a shared ToGString. The close step must keep Finish's rule: the first write error wins, and the close error counts only when every write succeeded. Either failure reports against the path and returns false. WriteStringTableFile and VerifyStringTableFile leave the writer and verifier. Wherever string tables end up, their callers need a look so the table is still produced and checked. The includes in the dump tool, the compiler-run helper and the tests change to the new header.

Edge cases I need to handle. A tag with no registered kind: the loader check returns true, as its default case did, and the dump prints only the generic line. A kind's Dump receives the block's end (data + size), and the dump then seeks there regardless, so a faulty Dump cannot desynchronise the walk. The location bookkeeping in WriteResourceFile stays as it is.

The tests should refuse, with exit status 2, three cases: an unknown kind name, a key belonging to another kind (an image with `images`), and a raw block tagged `imag` whose bytes the image loader rejects. That last case is what proves loading goes by tag. The existing refusals and the round trips must still pass unchanged.